The recording format table knows compact, EVT 2/2.1/3, Prophesee DAT and Event Stream files, but not AEDAT 4 or HDF5 recordings in the DSEC layout. Those files can't be opened or detected through the normal recording path, even though a placeholder comment marks where they belong. Users with iniVation AEDAT 4 captures (`.aedat4`) or DSEC-style HDF5 files (`.h5`, `.hdf5`) should be able to open them like any other supported recording, with detection by extension and by content.

Today `table()` builds a static vector of `RecordingFormat` entries. Each entry holds a name, a description, a list of extensions, an optional sniff function and an opener that takes a path and `ReaderOptions`. The list stops at "es", and a comment says the AEDAT 4 and HDF5 readers add their lines here. The readers themselves live in their own headers, io/formats/aedat4_reader.h and io/formats/hdf5_reader.h. Those headers expose `looks_like_aedat4` and `looks_like_hdf5` for sniffing, plus `open_aedat4(path)` and `open_hdf5(path)`. Neither opener accepts reader options.

I could widen those reader entry points to take `ReaderOptions` and ignore them. But neither format uses any option, so that would push a meaningless parameter into each reader's public API. Instead I'll add two small file-local adapters, `open_aedat4_file` and `open_hdf5_file`. Each matches the table's opener signature and forwards only the path, and a comment notes that these formats take no options. I'll include both headers, replace the placeholder with the two entries, and register both "h5" and "hdf5" as HDF5 extensions. One thing to check in the build: these entries pull the new readers into whatever links this file, which probably includes any HDF5 and compression dependencies they need.

Tests should pin down several things. The list of formats now includes "aedat4" and "hdf5". Opening a `.aedat4` file and a `.h5` or `.hdf5` file goes through the right reader. Content sniffing picks the right format when the extension is missing or misleading, and neither sniffer claims EVT or DAT files.